When the user scrolls an entry grid by hand in the pharmacy and supplies request windows, the keyboard should stay in the grid while the editor is put away. It should never drop to the window's next control, where the next keystrokes would go astray. This needs a test.

The request-entry tests already check closing, the questions asked, and similar behaviour for frmPHEntry and frmCSREntry. Nothing yet checks what happens to focus when the user scrolls the grid. The grid control's own test says a user's scroll hides the box until a cell is entered. Hiding a focused widget can send focus to the next control in the window, and after that, typing would land somewhere the user can't see. Other entry windows, such as the transcription, request grid and charges windows, are getting the same check through a shared helper, userScrollsKeepTheKeyboardInTheGrid, which lives in the support LongEntryGrid header.

Here I include that header and add one test that opens frmPHEntry and then frmCSREntry. For each window it passes the window, grid(), txtEntry and entry to the helper. I'm reusing the helper rather than writing the scroll and focus checks inline so that every window asserts the same thing. Both request kinds need covering because they are separate forms that share this fixture.